The folder picker keeps its chosen folder and its starting folder as public data members. Any caller, including the main dialog's OPEN and SAVE handlers and the tests, can read them directly, and any caller can also overwrite them. Only the dialog itself should ever set the chosen folder. It is set on a successful accept and is the absolute path without a trailing separator, except for the root. Callers should only be able to read that result after a kOk return, and the starting folder should not be exposed at all. This matches how the library, the tool-tip button and the config dialog expose their state.

Today CFolderDialog declares m_folderPath and m_initialPath in its public section, next to the comment that describes the chosen folder after kOk. The dialog fills m_folderPath when an accepted path checks out. If a typed path is missing or names a file, it refuses and stays open, leaving the path empty. On cancel, DoModal returns kCancel and the path stays empty. Because the field is public, any code can write to it, so nothing enforces the rule that only the dialog's own accept logic sets it. The OPEN and SAVE handlers in CTRKDlg and the FolderDialog tests read the member directly.

I'll move both members into the private section. In their place I'll add a const accessor, FolderPath(), which returns a const reference to m_folderPath. A const reference avoids a copy and still lets callers bind it, for example SAVE copies it into a local and OpenFolder takes it. m_initialPath gets no accessor. I expect no caller reads it beyond the dialog, but that needs a quick check across the project before I make it private. A friend declaration for the tests would be the other route, but it keeps the coupling. Subclasses such as the tests' CountingFolderDialog also lose direct access under private, and they only need to read. The DoModal comment should point to FolderPath() rather than the field. This follows the same pattern I'm applying to the library (Recordings(), Groups(), LastFailures()), the tool-tip button (IsPointerOver(), Tip()) and the config dialog (MapSelection()).

The other changes are mechanical. Every read of picker.m_folderPath in CTRKDlg becomes picker.FolderPath(). In this file, each EXPECT on dlg.m_folderPath becomes dlg.FolderPath(). That covers the OK path, the relative "c" below the selected folder, the refused missing path, cancel, the typed absolute folder and the new-folder case. The tests keep checking the same things. They confirm the path is empty after a refusal while the dialog is still open, empty after cancel, and equal to the resolved folder after accept. Any remaining direct use of the member anywhere else will fail to compile once it is private. That makes the compiler the check that nothing was missed.